The statistics file loader and saver treat whatever sits at init/statInfo.txt as a regular file. If a folder or a FIFO has that name, loading should report it as missing right away and not block waiting for a writer. Saving should fail without replacing the FIFO. Today a FIFO there can hang the program, and a save could overwrite something that is not a regular file.

I think LoadStatInfo probably opens init/statInfo.txt and reads it with no check on what kind of file it is. A directory then fails in some way I haven't traced. A FIFO blocks on open until a writer shows up, which for a user looks like the program freezing at startup. SaveStatInfo probably goes through the atomic-write helper, which would rename a temp file over the FIFO and destroy it. I want the whole project's file I/O to treat non-regular files as absent, so the fix belongs in the shared platform file layer and not in this one caller. Settings, last-project and print output get the same checks.

The test extends MissingFileReturnsOneAndLeavesTheStoreAlone. With a directory at the path, LoadStatInfo returns 1 and the store is unchanged. After removing the directory and making a FIFO, it also returns 1 without blocking. SaveStatInfo then returns 1, and the path must still be a FIFO.